Several test suites each compare two image-info records field by field, and each compares a different subset. The PNG pipeline check skips frame delay, offsets and the nearest-colour cache, which other suites do check. A new field can be missed in some places. All suites should use one shared, complete comparison of image info.

Right now ExpectSame in this PNG pipeline test compares serial and piped readings by hand. It checks transparentIndex, transparentColor (through RgbQuadToU32), xDpi, yDpi, alphaPalette, alphaMax, imageType, quality, codecOption and lastError. The colour test's ExpectSameImage and the image pane's local ExpectSameInfo keep their own lists, and they disagree: one checks nearestColourCache lastColor and lastIndex, another checks only valid, and this file checks neither, nor frameDelay or the offsets. I will move the comparison into a shared support header with one helper in the qvtest namespace and call it from all three places. That is better than copying the longest list into each file, because copies drift apart again.

The shared helper probably compares more than this file did. I need to check that the serial and piped PNG paths really agree on frameDelay, xOffset, yOffset and the nearest-colour cache state. If the pipeline leaves the cache in a different state, the tests here could start failing. The argument order also needs thought. Before, piped was passed to EXPECT_EQ first, and now serial goes first as the expected value, so failure messages read the other way round. The new header has to be included in each of the three files.